The PulseAudio hardware backend and the fake hardware used in tests each keep their own copy of the listener bookkeeping: registration lists, a mutex, lookup, removal and notification loops. The two copies can drift apart. The backends should share one tested implementation, and their behaviour should stay the same.

Today PulseHardware declares private HardwareReg and DeviceReg structs, two vectors and listenersMutex_. That mutex is held while listeners run, so removing a listener waits for any call in progress. Every method repeats the same lock-then-search pattern: add, remove, removeAllListeners, notifyDevices, notifyDevice, and the erase when a sink disappears. The test fake has an almost identical copy guarded by its own mutex_. I want one registry object that owns the lists and the lock. Each backend then keeps a single member and forwards to it, and the private structs and vectors go away.

The differences stay in the backends. Pulse ignores a remove for an unknown registration, while the fake returns kNoSuchDevice when a hardware listener is missing. That suggests the registry's remove should report whether it found anything. The registry still has to hold its lock across callbacks, as the old comment promises. The fake's count and per-device query helpers need registry accessors. Tests should pin down that removal blocks on a running callback, that forgetting a device drops only that device's registrations, and that removeAll matches by context.